When a target-size encode ends up under 90% of the target, the reason is written only into the entry's log. A user watching a batch never sees it unless they open that log. The outcome should also appear as a visible per-input notice, so an undersized output is noticed and understood.

In pickRaised, when the kept output is still short of the target, TargetAttempts appends one of two translated explanations to next.log, each ending in a newline. One message says the encoder's best quality is smaller than the target. It is used when the raised attempt's size is above zero and it gained less than kLeastGain of the offered bytes. The other says the output stays under 90% of the target. Only the log ever carries these messages, so EntryRun::complete can do nothing except append them to the log.

I want Next to carry the message in its own notice field, without the trailing newline, so it can be shown as a short one-line message. I still append it to next.log with a newline, so the log reads the same as before. EntryRun::complete then emits notice, prefixed with the input name, whenever the field is non-empty. I probably also need to add the field to Next and wire the signal to a visible place. A test should check three things: notice is set for both branches, it is empty when the output reaches the target, and the log text is unchanged.